When a saved clip folder is checked against its simulated source, the whole frame file is currently loaded into memory at once. For large clips this uses as much memory as the entire recording and can exhaust RAM. The check should give the same results while keeping memory use bounded to roughly a couple of frames.

Right now compareFolder reads the complete frame file into a QByteArray with readFile. It checks that the size equals frameBytes times clip.info.totalFrames, then walks every segment in saved.segments(). For each index it fills one expected frame with fillFrames and compares it against a slice of the in-memory buffer. The per-frame comparison is already cheap. The cost is the upfront readFile, which scales with the clip length. The fix is to open the file with QFile and, for each frame index, seek to i * frameBytes and read frameBytes. That keeps only the expected frame and the one just read in memory. I'll rename the buffer to expectedFrame so it isn't confused with the file object.

Edge cases: if the file fails to open, I should report it through the existing "frame file has %1 bytes" message, combined with the size check. A failed seek, or a read that comes back short, must count as a mismatch, and comparing the returned array to expectedFrame handles the short read. A test should pin that a correct clip still passes, that a single corrupted frame is reported with its index, and that a missing or truncated file is reported by size.